The font regression test keeps its own hand-copied list of the sizes the game loads its font at. If the game's sizes change, the test quietly stops replaying fonts at the size the fuzzer actually chose. The test should follow the game's real sizes.

Right now the test file declares `fontSizesPx` as 32, 18, 12 and 54. Its comment says the point is to cover every size the game loads its font at, so that whichever size the fuzzer picked is among them. That guarantee only holds while the copy matches the game. Nothing ties the two together, so adding or changing a size in the game would leave the `.ttf` regressions replaying at stale sizes without failing.

I'll delete the local array and include `game/assets.h`. The game's font sizes probably live there, or can be exposed there, so the test can iterate the same list the game uses. I still need to check that the header exposes them in a form the test loop can walk, and update whatever used `fontSizesPx`. A test should keep loading each `.ttf` regression at every game size.